Opening a slide library today sets the global library path from the command slot and reports its own errors to the error box. That makes it hard to use from the shell, which calls operations directly. Opening should take a ready path and hand its failure back to the caller, so each caller decides how to report it.

Right now open_library takes the raw library argument and goes through catalog_open, which forces ".SLB" onto it and writes the result into the global library_path before opening it "rb". It then calls report_error itself: CANT_OPEN_LIBRARY, or DAMAGED_LIBRARY with library_path plus NOT_A_LIBRARY when catalog_signature_ok fails. It signals failure with a null FilePtr. That ties opening to global state and the error box, and the shell's new request-based operations need to get failures back as values. So I'll drop catalog_open and have open_library take an already-forced path. It returns Result<FilePtr> and uses fail() with the same two codes, so the header needs core/result.h. Putting the path in CANT_OPEN_LIBRARY is new; the old call gave no value.

Each command caller (open_view, open_entry, flip_library) now forces the extension, sets library_path, and reports opened.error() itself. I don't want to keep a null-returning wrapper, because that would keep the reporting inside the catalog code. The catalog source also loses the includes it no longer needs. Tests should pin down three cases: a missing file gives CANT_OPEN_LIBRARY with the path, a non-library gives DAMAGED_LIBRARY with " (not a slide library)" appended, and a good file comes back as a valid stream.